Today the shared desk scenarios only cover one whole case worked through in quorvel with the input method on. Two things a person does often go unexercised. The first is taking text back from a composition with BackSpace or Escape before leaving the field by Enter, Tab or a click. The second is typing a file name into the print dialog at a person's pace. We want both as shared scenarios. The X server suite should check that what is taken back stays out and that a typed name is used for the PDF. The measurement tool should report the same sessions for both builds.

At present this header declares type_and_move_on and work_a_whole_case. Both the X server suite and tools/measure-desk.sh include it, so any new scenario belongs here, where the test and the measurer share it rather than each keeping its own copy. work_a_whole_case only confirms compositions, so nothing covers a composition that is cancelled or backspaced to empty. A stale preedit that gets committed when the focus leaves would show up as a wrong saved number. The print dialog is also only ever accepted with its proposed print.pdf.

I'm declaring two functions. take_back_in_four_fields takes a const program, because it only types and clicks. In Q a 5 goes in after 3.45 and is backspaced away before Enter. In I, 0.25 is composed over the 200 and Escaped before Tab. In B, 7 is confirmed by one Enter and the next Enter moves on. In h1, 4 is confirmed, then a 5 is composed and backspaced before a click into Q. The expected saves live in kTakenBackSaves, one inline vector that the gtest case and the measurer's per-field counts both compare against. That needs the vector include. The function returns an empty text on success, like the existing helpers, and leaves 終了 and the save check to the caller. print_to_typed_name takes a mutable program and a Timing, so the measurer can vary the pace of typing.

The edge case that worries me is I. The expected save there is 0, not 200, even though the 0.25 was composed over the old value. The test should pin exactly Q 3.45, I 0, B 7 and h1 4 under IBus. For the print case it should check that the typed name, and not print.pdf, exists in the folder afterwards. The fixture and InputMethod also need an IBus kind, and that part lives in other files.